Several geost tests only need a placeholder block to stand on: a 2-d block holding one object of shape 0 with a single unit box, fixed at the origin. Each of these tests (StoreRegionJoinsSubsumesAndGrows, KnapsackMemo, MinlossAndPalletHelpers, Comparators) builds the same object and box vectors by hand before building the block. That copied boilerplate hides what each test is really about and can drift between copies. I want a single short, clear way to get this default block, with the tests' behaviour left exactly as it is.

Today the test_block helper has one constructor. It takes the API pointer, a dimension count, a vector of object_spec and a vector of sbox_spec, builds the geost_data, and calls geost_fr_alloc; the destructor calls geost_fr_free. At least four tests pass the same literal pair. The objects are {{0, 0, {{0, 0}, {0, 0}}}} and the boxes are {{0, {0, 0}, {1, 1}}}, with dimension 2. StoreRegionJoinsSubsumesAndGrows declares the pair once and reuses it, both inside its row loop and for the capacity check after the loop. KnapsackMemo, MinlossAndPalletHelpers and Comparators each repeat the two declarations before making a block. None of these tests care what the object is. They use the block for its region store, memo tables, pallet helpers or comparators.

The simplest fix is a second, explicit constructor that takes only the API pointer and delegates to the full one with those exact arguments. Delegating keeps the setup path identical: same allocation, same geost_fr_alloc, same destructor. I considered a file-level static pair of vectors or a factory function returning test_block. A static pair still leaves every call site passing three extra arguments. A factory runs into copy and move questions for a type that owns memory through its destructor. A delegating constructor avoids both. I mark it explicit so a bare API pointer never turns into a test_block by accident. A comment on it will say what the default block is, so readers don't have to decode the braces.

There are edge cases to check. The delegated call passes brace-initialised lists, so they have to bind to the std::vector parameters exactly as the named vectors did. This probably works, because the parameter types are concrete vectors, but I'll confirm it compiles without ambiguity. I also need to keep the argument order right: dimension, then objects, then boxes. Nothing else about the block changes, so nregions and fr.end_bb should come out as before. The capacity part of StoreRegionJoinsSubsumesAndGrows reads both values, so it will confirm that.

Besides the helper itself, I'll switch all five call sites to test_block tb(api) and delete their local objs and boxes. Any other test in the file that builds the same literal pair should be switched too; I'll search for it. Tests that pass different shapes keep using the full constructor.

There is no new behaviour to test. The existing tests staying green is the check that matters, because they depend on the block being built the same way as before. The region-store test's expected region lists and the capacity-growth check are the most sensitive to any difference in the default block. If those still pass unchanged, the shortcut is equivalent.